Changing a form's border style today leaves its client area neither re-laid out nor repainted. A system colour change from the OS also stops at the top-level window instead of reaching the controls nested inside containers. Both notices should reach every control that needs them.

Today TWinControl::Dispatch has no case for CM_BORDERCHANGED, CM_SYSCOLORCHANGE or WM_SYSCOLORCHANGE, so these messages fall through to TControl::Dispatch. TCustomForm::SetBorderStyle resizes the window so the client area keeps its size and calls SyncWindow, but nothing realigns or invalidates the client afterwards. The plan is to give SetBorderStyle a CM_BORDERCHANGED, sent after SyncWindow. I will add virtual CMBorderChanged and CMSysColorChange handlers so descendants and test probes can override them, following the existing CM* handlers. CMBorderChanged calls Realign and Invalidate. WM_SYSCOLORCHANGE is translated into CM_SYSCOLORCHANGE through Perform. CMSysColorChange then calls Broadcast so each child receives it. Colours are fixed here, so nothing is repainted.

Broadcast should reach grandchildren through the children's own handlers, with each child called once. The routing test table needs entries for all three numbers. A separate test should check that setting the same border style twice sends the notice only once. It should also check that a probe inside a TCustomControl and a probe placed directly on the form each see CMSysColorChange, and that Perform returns 0.